The stage view's drawing code keeps private copies of the draw-tool numbers and palette-kind numbers that the stage document already defines. If the document's values change, the cursor frame and brush previews silently disagree with what the document holds. The view should use the document's own definitions so the two can never drift apart.

The drawing header declares its own tool constants (DRAW_TOOL_NORMAL 0, LINE 1, RECTANGLE 2, FILL 3, PICK_UP 5). The comment calls these "as the document's DrawTool holds them", so they are a hand-kept mirror. The drawing source does the same for the palette kinds, with KIND_BLOCK, KIND_CHARA and KIND_ITEM. DrawCursorFrame switches on CursorFrameState::nDrawTool, and DrawBrushCell compares nPaletteKind against these copies. Nothing but discipline keeps them equal to the document's numbers. I could keep the copies and add static checks against the document, but that still leaves two names for one thing. Including StageDocument.h and switching on the document's pen constants and DRAW_TOOL_PICK_UP is simpler. I will note in the nDrawTool comment that it holds a pen's number or the pick-up tool.

Removing the header's constants breaks every user of the old names except DRAW_TOOL_PICK_UP. The drawing tests set nDrawTool and need the document's pen names instead. They reach them through this header's new include. The palette-kind comparisons move to the document's names as well. The existing rectangle and line preview tests should keep passing unchanged apart from the renamed tool values, which pins the cases to the document's numbers. Anything else that used the old names probably still needs a look.